The command-line tool pulls in the Qt GUI libraries only so that `tmpro clip` can put a value on the desktop clipboard. Every other command then depends on a GUI stack it never uses, which matters on servers and minimal systems. The tool should run without that stack. `clip` should use clipboard support only when it is installed. When the support is missing, `clip` should fail early and clearly, before asking for the wallet password, and point the user to `tmpro get`. The value must still be wiped from memory promptly and cleared from the clipboard after the timeout or on Ctrl-C.

Today the clip command does all the clipboard work in this file. It checks for a display, either an existing QGuiApplication or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then builds a QGuiApplication if none exists and wraps the clipboard in SecretClipboard. It copies the text into a QString, wipes the UTF-8 buffer and calls copySecret with the timeout in milliseconds, then zero-fills the QString. It prints the "Copied to the clipboard" line and spins a QEventLoop with a 100 ms poll. The loop quits on an interrupt, or when the clipboard stops pending or no longer holds the secret, and then calls clearIfOurs. That is the only reason the command-line binary links Qt GUI.

I want that work to sit in a separately built module that the command loads at run time. The loader hands back a small C-style table of functions, so this file only needs two calls. One answers whether a display is available, replacing the getenv check here. The other holds a secret for a given number of seconds, given a request: text pointer and length, seconds, a callback with its context, and a pointer to the interrupt flag. I choose a plain C boundary over a C++ interface so the module can be built and loaded on its own without sharing Qt or standard-library types across it.

That boundary changes the interrupt flag. A std::atomic<bool> is not something I want to pass by pointer into C code, so it becomes a volatile std::sig_atomic_t set to 1 by onInterrupt and reset to 0 by InterruptGuard. The module presumably polls it the way the old event loop did; I still need to check that it stops waiting and clears the clipboard when the flag is set. The guard keeps its scope around the holding call, so signal handling is restored afterwards as before.

Wiping needs care. The old code wiped the buffer right after making the QString. Now the module copies the text itself, so I pass a callback that fires once the module has taken the value. The callback wipes the buffer at that moment and prints the same "Copied to the clipboard; it is cleared in N s (Ctrl-C clears it now)" line. The message then appears only when a copy really happened. If the module fails before copying, the callback never runs, so I wipe the buffer again after the call returns. The context struct holds references to the output stream and the text and a copy of the seconds, and it lives on the stack for the duration of the call.

Order matters. I load the module right after the timeout is validated, before the session opens the wallet. A missing module then fails with the loader's error followed by "; use 'tmpro get' instead", and the user is never asked for a password that would go unused. The "no display" check moves to the module's own answer but keeps its message.

The build has to produce the module next to the binary, and the tests need a way to point the loader at a folder. One new test sends the loader to a folder that does not exist and expects a failure mentioning that libtmpro-clip.so cannot be loaded. The existing clip test points it back at the build folder, so its no-display and clearing checks keep exercising the real module.